The note panes' zoom level is stored in a global whose name calls it a "note zoom level", but it is really the vertical zoom index that the zoom code now works with alongside the horizontal level. I want it renamed to say that, with behaviour unchanged.

Today SetNoteZoom treats any level below 0 or above 10 as 0 and stores it in gNoteZoomLevel. It then scales gNoteMetric and gOctaveHeight from the numerator and denominator tables for that level. EnsureNoteRows reapplies the stored level when the rows are not ready, and startup calls SetNoteZoom with it. The header's extern and the row-metrics test refer to the same name. As the zoom code comes to handle a horizontal level and a vertical one, "note zoom level" reads like a separate concept. It also sits oddly next to gZoomLevel.

I'll do a plain rename to gVerticalZoomIndex everywhere rather than add an alias or accessor. An alias would leave two names for one value and invite drift. The clamping, the tables and the icon loading stay exactly as they are. I need to grep the whole project for other readers of the old name, because any I miss will fail to compile. The existing test should keep pinning the edge case under the new name: SetNoteZoom(11) stores 0 and gOctaveHeight goes back to 38.